Broadcasting and triggering the watchdog refuse to work for some service names: when the object path derived from the name is judged invalid or too long, both calls just fail. Every service name should be able to announce itself and keep its watchdog alive.

Right now Broadcast and ms32_TriggerWatchdog build the path with ObjectPathOf. Then they call UsableObjectPath, which builds the same path again and accepts it only if path.size() is below 256 and IsValidObjectPath agrees. If it is rejected, they return kStatusFailure before any signal is created. The guard exists because libdbus ends the process on an invalid path. My plan is to make ObjectPathOf always return a valid object path for any name word, presumably by mapping or bounding characters it cannot use. Once that holds, the guard is dead code that builds the path twice. I would rather drop it than keep it as a fallback, because keeping it would suggest paths can still go wrong.

The texts are another matter. They can still be invalid, so Broadcast keeps checking them before it sends, and its comment should say only that. I remove UsableObjectPath from both the header and the source, and I still need to check for other callers. Tests should feed ObjectPathOf empty names, names with odd characters and very long names, and assert that IsValidObjectPath accepts the result every time. They should also check that Broadcast and the watchdog trigger no longer fail for those names.